A right click on the page is handled only halfway. The site never hears the right button press, so a picture under the pointer, including the picture behind an image map area, is not selected, and the context menu's commands have nothing to act on. The menu can also open before the press has been dealt with. Separately, a new document that opens a file builds its web view twice: once for no folder, then again for the file's folder. Right presses should reach the site as button 2 and select the picture before the menu appears, and each document should get exactly one view.

Right now the `button` handler refuses the middle button and returns FALSE for anything other than button 1. So a right press goes straight to the web engine and the site never hears it. The `context-menu` handler asks the mirror what lies under the point and calls `context_menu` on the input right away. Nothing has selected the picture, so the menu's commands have no object. Over an image map it is worse: the element under the point is the AREA, and the control-select logic in the input code only looks at IMG, MARQUEE, OBJECT, TABLE and INPUT. The picture that shows the map would not be selected even if the press did get through.

For the press I will accept button 3 next to button 1 and rename `left_button` to `clicked`. It maps GDK's 3 to the site's 2 and passes that number through `pressed` and `released` into `mouse(...)`. Right presses then go through the same queueing as left ones. If the mirror is busy they join `waiting_`. Otherwise they ask `query_click` and replay what waited once the answer comes.

The ordering needs care. GTK emits `context-menu` after the press, and by then the click question is probably still out, so `busy()` is true. Rather than answer at once, I will store the point in an optional `menu_at_`. If nothing is busy I show the menu straight away. Otherwise `replay_waiting` shows it once the queue is empty and nothing is busy. That puts the menu after the press the site heard, and after any control selection that press made. I will move the query and the `context_menu` call into `show_menu`.

For image maps, the hit-test port gains a virtual `object_at` that defaults to `element_at`. The input code's mouse-down branch will ask `object_at` instead of `element_at`. In `answered` I will look at the found origins: when the element found is an AREA, I keep the other element in the origin chain, the picture showing the map, as `picture_`. I reset it on every answer so a stale picture never carries over. The override returns `picture_` only at the exact point answered, the same as `element_at` does, and otherwise falls back to it.

The view problem comes from the mirror building its view in its constructor for the folder of `state_.file`. Before any load that is the wrong folder, and `load_skeleton` then sees a different folder and makes a second view. I will make `view()` lazy, add `has_view()`, and have `load_skeleton` create the view when none exists. On the document side, each load call wraps its result so that `mirror_->view()` is called once the inner load has set the file. The view then exists as soon as the load returns, made for the right folder. The destructor can no longer assume a view, so it disconnects signals only when `has_view()` is true. `view_made` still hooks the focus handlers whenever the view actually appears.

Tests should pin down two things. First, that a right click over a mapped picture gives the host exactly one menu at the right place. It should also produce a control-select and then a mouse-down, both with button 2, and leave the selection type as "Control". Second, that a new document loading a file puts exactly one web view into its slot, and that later loading the message still uses that one view and one page process, which can see the picture.